When a file is split, the main window gives no way to also write recovery files. If a part is later lost or damaged, the join cannot rebuild it. Users want a choice on the options panel, off by default, that writes recovery files during the split. A count beside it should say how many whole parts may be lost and still be restored. The count should be greyed out until the choice is ticked, and a hint should explain what the choice does.

Today the options panel has the extension combo on the row at y=51, and then CheckBox1 and CheckBox2 below it. Nothing lets the user ask the split for recovery volumes. The split request carries only the source and the part size. Its recovery field stays unset, so only the index is written. The extension row has free room to the right of ComboBox2. I'm putting a small checkbox there, "Восст.:" at 270,53, and a spin edit from 1 to 9 at 325,51. Adding a new row would shift CheckBox1 and everything beneath it. The spin edit starts disabled, and CheckBox3Click enables it to follow the tick. When the box is ticked, Button1Click fills request.recovery with a WholeParts wish of that count. The tab order has to take both controls between ComboBox2 and CheckBox1.

In this layout test I want to pin each control's geometry and text. It should also pin the default state: the checkbox unchecked, the spin edit disabled, and the full hint text. Other tests should cover the behaviour. Ticking the box and splitting should write movie.par2 and the vol files, with the progress bar reaching 100. Unticking it and splitting again should remove the old volumes. A later join should rebuild a missing part and name it in the box.